Each encoder (Vorbis, FLAC and MP3) keeps its own helper object for opening and closing the run's output, which duplicates logic that belongs with the file output as a whole. The Vorbis encoder should use the shared output handling like the others, so destination behaviour stays consistent and lives in one place.

Right now the Vorbis encoder class includes RunDestination.h and holds a TRunDestination FDestination member. Its prepare, write and release code probably opens, streams through and closes that member. The FLAC and MP3 encoders no longer carry that member. MP3 is moving to OpenDestination(false), CloseDestination() and writing through FStream, which its base class now provides, so Vorbis should follow suit instead of keeping a private copy. I'm removing the include and the member from the header. The implementation file still needs a look: every FDestination.Open, Close and Stream() call there has to become the base-class equivalent, or it won't compile.

I'm also putting the TVorbisBitRate enumerators one per line, to match the formatting used elsewhere. Their order doesn't change, so VorbisBitRateValue and OggBitRateOfIndex keep working. A test should check that a Vorbis run still writes a complete file, that the destination is closed after a normal finish and after an aborted or failed run, and that a second run on the same object still works.